ResultsWindow::buildLayout has grown long. Between wiring the save buttons and assembling the step controls, it creates the status label, the red bar-stress note, the "Converged" check box with its tooltip and note label, and the converged overlay with its connections. All of that sits inline, which makes the function hard to read and hard to change. I want the status-line widgets to be set up in a unit of their own, apart from the layout code. The window must look and behave exactly as it does now: same object names, texts, tooltip, visibility and signal handling.

Right now buildLayout creates status_, barNote_ (word-wrapped, styled with color #C00000, hidden at first), convergedSwitch_ with its tooltip, convergedNote_, and overlay_, which is a ConvergedOverlay built over *run_. It connects the switch's toggled signal to showConverged and the overlay's ready signal to a lambda that calls showConverged(true). Later in the same function these widgets are placed: convergedSwitch_ goes into statusLine, and barNote_ goes onto the main layout. Creation and placement are mixed into one long body, and that is the whole problem. Nothing is broken.

I'll move the creation block, unchanged, into a new private member, buildStatusControls, declared in the header next to buildLayout with a short comment. buildLayout calls it at the same spot where the block used to be, right after the save-button connections. Keeping that call position matters. The layout code further down uses status_, barNote_ and convergedSwitch_, so they must exist before the controls and status line are assembled. Calling it anywhere later would leave null pointers in addWidget.

I could have pulled the whole status line out, including the statusLine layout and the addWidget calls, into one helper. But placement is still woven into the rest of buildLayout's layout code, so the simpler cut is creation only, with placement left where it is. I could also have made a separate widget class, but that would change the object hierarchy and the object-name lookups for no real gain.

Edge cases are few. Parenting to this, the order of widget construction and the connection targets all stay the same, so ownership and signal behaviour should not change. overlay_ still needs run_ to be set before the call. That was already true before the move, but the constructor probably deserves a quick look. Existing tests that find "statusLabel", "barNoteLabel", "convergedSwitch" and "convergedLabel" by object name should pass unchanged. A test should confirm that barNote_ starts hidden, that toggling the switch routes to showConverged, and that the overlay's ready signal shows the converged curves.